The past-runs list lets a user open, save again, or delete a run from the journal. It gives no way to export every individual reading of a past run, which today is only possible for the live run. The list should also offer "Сохранить все отсчёты..." for the selected run. In addition, a run opened from the journal should become the run the chart shows. Otherwise the chart keeps showing the earlier run's readings while the grid shows the opened one.

Right now the past-runs dialog only emits open, save and delete requests, and `TPastRunsCommand` handles each of them through the journal controller. The journal can load a run as a `TJournalRun`, but `load` is private. The readings export command can already write a run's readings, but nothing feeds it a past run. The chart controller only grows from `readingRecorded`, so it is never told when the journal restores or opens a run. My plan is to add an export button to the dialog that is enabled whenever a run is selected. Unlike delete, the run on the screen is not excluded. The command ignores an id of 0. It makes `load` public on the journal controller and emits a signal that carries the loaded run. The main window then connects that signal to the export command's `saveRun`, and connects the journal's `runLoaded` to the chart's `loadRun`. Keeping the command on signals, rather than handing it the export command, keeps it decoupled and testable.

The journal window test should pin down both new behaviours. First, exporting the first run writes a file with a header plus two readings, which is three newline characters. The file chooser is stubbed so the path is known. Second, after opening the first run, the chart holds exactly two readings. Export happens before open in the test, so it exercises a run that is not currently on screen.